When someone picks a large photo and then quits the application while the photo is still being read, the quit is held up: the program's end waits for all background work, and a photo decode runs to completion even though its result will only reach screens that are closing. Quitting should end promptly and show no "photo unreadable" complaint for a read given up on the way out. The pick-photo bench also needs a way to quit a chosen number of milliseconds after the file dialog answers, and to report how long that quit takes, so the delay can be measured and kept down.

Today the pick-photo bench accepts either `--make` or exactly one argument, the photo. It brings up the window offscreen, warms the engines, walks home, then start, then the photo library, lets `AnsweringDialog` answer with the photo, and measures until the markers screen is ready. Nothing in it exercises the application's end, so a quit that stalls behind a decode of a large photo goes unmeasured. The cause of the stall is that `PhotoFile` reads done for `PickedPhoto::open` and for the face crop never check for a quit, while the application's `main()` ends by waiting for its background work.

I'm giving the bench a second form that takes MS and then PHOTO. The flag is accepted only when there are exactly three arguments and the first is the flag; otherwise exactly one is still required. I take the photo from the last argument, so one line serves both forms. After the library button is pressed, I serve events until `dialog.answered` is valid and has run at least MS milliseconds, with 60000 as the serving limit. Then I do what the application's `main()` does: a zero-delay single shot posts `QCoreApplication::quit`, `QApplication::exec()` runs the loop so the quit passes through it and `aboutToQuit` probably fires as in the real program, then `BackgroundThreads::waitForAll()` runs. I print the elapsed milliseconds from the posted quit to that wait's end; the script probably labels it quit_ms. Calling `waitForAll` directly, without exec, would skip the quit signal the stop checks depend on, and the number would mean nothing.

The stop checks go elsewhere. `PickedPhoto::open` and the face chooser's crop set `ApplicationQuit::begun` as the `PhotoFile` stop check. The picker and the face chooser return silently when a failure comes while quitting, so no error screen goes up on the way out. `PictureDecoder` drops its own aboutToQuit watch and uses the shared one, calling it once before the work starts so the signal is connected in time. I should still check that `ApplicationQuit` connects on its first call.

Edge cases: MS of 0, or a non-number, which `atoi` reads as 0, quits as soon as the answer arrives, maybe before the read starts. A large MS may land after detection, in the crop, or after the markers show. The 60000 limit's result is ignored, so a dialog that never answers still quits and prints. A test should pin down that quit_ms for a large photo stays well below the time the whole pick takes, and that no "photo unreadable" line is logged.